When a clipping plane button in the mesh editor is switched on and a new mesh is then opened, the button still looks pressed, yet the view is no longer interacting with that plane. The user then has to click twice to get the plane back: the first click only turns the stale button off. After a new mesh loads, the plane buttons should match the view's real state, all off, so that one click selects the plane again, just as the button suggests. The window tests should cover this.

Clicking `plane_buttons[2]` on the `QtCLippingWidget` sets the view's `plane_interaction` to 1. Opening another mesh leaves the view at 0; I think the load path probably resets it. Nothing tells the clipping widget, so the checkable button stays checked. Its next click toggles it off, and that probably sends "no plane" to the view. The button and the view disagree, and the user pays one wasted click. The fix belongs where a new document reaches the mesh editor: the plane buttons must be cleared whenever the view drops its plane interaction on load. Where exactly the view resets still needs a look.

I would rather clear the buttons from the view's real state than have the view restore the old plane after a load. A plane chosen for the previous mesh's bounds means nothing for a new mesh, and "nothing selected" is the honest state. Clearing the buttons should probably not send a fresh plane change to the view, or it could undo something. I will check that unchecking them on load leaves `plane_interaction` at 0 and sets nothing else.

The test in the main window suite opens a small triangle, clicks the third plane button and asserts the view reports 1. It then opens a second, larger triangle and expects the button unchecked and the interaction back to 0. The key check is the last step: one click must check the button and bring `plane_interaction` back to 1. That is the two-click symptom the user hits. Using a different second mesh makes it a real reload. Reaching the widget needs the clipping and mesh editor dialogue headers in the test.

While here, the tools dialogue placement test moves the window to the origin and expects the dialogue beside it. That only holds if the window leaves room on the 1280-pixel virtual screen, so I will resize it to 500 by 500 first and comment why. The render mode table and a picking test's failure message get reflowed by the formatter. They mean the same as before.